When a picture save is killed at the moment it closes the written file, it can leave a stray temporary file beside the target, even though the data is already complete. A save that dies at any point should leave either the old file or the new one in place, plus no leftover temporary. This should hold for both unnamed and named temporaries.

Today `APictureFileWriter::Commit` truncates, sets the mode, syncs, and for an unnamed temporary links it under a name with `NameTemporary`. It then closes the descriptor and only after that renames the temporary over the target. A kill between the close and the rename leaves the named temporary lying in the folder. The rename does not need the file closed, so I will rename while the descriptor is still open and close afterwards. That way the temporary's name exists only from the link to the rename. The close result still feeds into `ok`, and `discard` still runs at the end.

To test this, I need a way to stop exactly at the close. I'll add a hook, `RunBeforeClose`, called after the rename and just before `::close`. The test forks a child that installs a hook raising SIGKILL, picks the temporary kind with `UseUnnamedTemporaries`, and saves over an existing "keep.bmp". It then checks three things: the child died by signal, the file holds the whole new 8×8 picture (54 + 8·24 bytes), and the folder holds one file. It runs for both temporary kinds.